The console can be driven from other machines only through its text control port; there is no way to watch or work it from a browser. I want the program to serve a web page for the panel. Its address should come from a `--web [HOST:]PORT` option or the `web/address` setting, and `off` should turn it off. A port given alone should stay on this computer. Beyond this computer, the page should need the control password and speak HTTPS. A second viewer password, set with `--set-web-viewer-password`, should let someone see everything but change nothing. Ctrl+U and a context-menu entry should open the page in the browser, serving it on loopback first if it isn't running.

Today startControlPort does everything inline. It takes the address from m_env.controlAddress, falls back to the control/address setting, and without a screen falls back to ControlPort::DefaultPort. It then bails out on empty or "off". After parsing, it reads the hashed password and resolves the host to see whether any address is beyond loopback. When one is and a password exists, it loads or creates the Identity and builds a QSslConfiguration with no peer verification. Finally it starts the port and prints the address, adding the fingerprint if the port is secure. A small lambda both prints a problem to stderr and shows it as a warning on the panel.

A web server needs exactly the same steps: pick the address, read a password record, decide on TLS, report trouble, announce the listening address. Copying the block would leave two versions of the loopback-and-password rule to drift apart. So I am splitting it into members that both services call. serviceAddress handles the precedence and "off". tlsFor makes a TLS configuration only beyond loopback and only with a password. sayServiceProblem and sayServing do the reporting, and passwordRecord reads a stored record. On the server side, ControlPort already delegates its reach check and lockout to a shared gate. That means the start call, not tlsFor, is what turns a missing password or missing certificate into an error message.

There are a few differences between the two services. The web page gets no headless default, so I pass 0 as the headless port, and serviceAddress skips the fallback when the port is 0. The web's operator password is the control password, and the viewer password has its own record. Host names come from the web/hosts setting when settings exist. TLS for the web depends on the operator record. serviceAddress now trims before comparing with "off" and returns the trimmed text. That means parseAddress sees the trimmed form, which is a small change from before, when it got the raw text. The fingerprint string stays empty unless tlsFor fills it, and sayServing only prints it when the server reports itself secure.

openWebPage covers the shortcut. If nothing is serving yet, it starts the server on WebServer::DefaultPort given as a bare port, which parses to loopback, so it needs no password. If that start fails, the problem has already been reported and it returns. If the desktop can't open the URL, it shows the URL on the panel instead. startWeb returns a bool for that reason. The context menu shows the URL when the page is served and a generic label when it isn't. The shortcut table gains Ctrl+U.

Elsewhere, the header needs m_web, the new private helpers, an accessor for the server, and forward declarations. The command line needs --web and --set-web-viewer-password, and --control should accept "off" without calling it malformed. ConsoleEnvironment needs webAddress. Something still has to act on setViewerPassword and store it under web/viewer_password, and that needs a look. One thing tlsFor does is throw away its resolve error. That is acceptable, since the start call resolves again and reports its own error.

Tests should pin down the address precedence: command line over setting over headless default. They should check that "off" and blank text mean none, and that headless starts no web page while it does start the control port. The control port should still print its fingerprint only when serving beyond loopback. openWebPage should start a loopback server on the default port when none exists and reuse an existing one otherwise. A non-loopback web address with no control password should fail with a warning on the panel rather than serve plainly.